The command line has no way to offer completion for keep rules. Shell completion needs the full set of rule words, both forms of each, with a trailing ":" on the words that take a value. Separately, the rule help text is currently joined with a fixed 32-space indent that assumes one particular help layout. It should come out as plain lines so whoever prints the help can lay it out.

Today `KeepRules` gives two views of its words. `words()` lists the words of a given set of rules. `wordHelp()` builds one line per kind, of the form "first 或 last", with a placeholder for the value after each word when the word takes one. It joins those lines with a newline followed by 32 spaces, so each line sits under the option's text. That indent is layout knowledge baked into the rules code. The option handling is being reworked around `CliOption`, so the caller should probably own the indentation. I'll join with a bare newline, and the help printer still needs a look to make sure it indents each line itself.

For completion I'll add a static `allWords()` that walks `ruleWords`. For each entry it emits both `first` and `last`, each followed by ":" when `takesValue` is set. That way the completer can stop right before the value. A test should pin down that both directions appear and that only value-taking words carry the colon.